The server window and its settings dialog use widget object names that are opaque Czech abbreviations, such as "protocollist", "aktivacebtn", "nastavenibtn", "portedit" and "jazykrgroup". Tests and other code look these widgets up by object name, so the names act as an interface. They are hard to read and they do not match the descriptive English camel-case names the client's windows and dialogs are moving to. The server's log list, listen and settings buttons, port field and language group should carry clear English names, and the server window tests should find the widgets under those names.

The server window tests reach into the UI with findChild on object names. They use "protocollist" for the log, "aktivacebtn" for the button that toggles listening, "nastavenibtn" for the settings button, and, in the settings dialog, "portedit" for the port field and "jazykrgroup" for the language group box. These names carry no meaning for anyone who does not read the old Czech abbreviations. Alongside this, the client's main window, network settings dialog and voice dialog are getting English camel-case names such as "newGame", "portEdit", "serverNameEdit", "voiceList" and "voiceDialog". The server should follow the same convention so the project has one style.

The visible captions are not the problem. The tests still expect "&Deaktivovat", "&Aktivovat", "&Nastavení", "&Settings" and "&Language", and the Czech log lines, so the user-facing text does not change. Only the object names change. I pick names that say what each widget does: "logList" for the log list, "listenButton" for the button that switches listening, "settingsButton", "portEdit" and "languageGroup". "portEdit" is the same name the network settings dialog now uses for its port field, which keeps lookups uniform across dialogs.

One alternative is to keep the old names and add accessors on ServerWindow and SettingsDialog so the tests stop depending on object names at all. The tests already use findChild everywhere, though, and the client tests do the same, so changing the accessor style is a separate decision. Renaming in place is the smaller, consistent step.

The renames have to happen wherever the server window and settings dialog set their object names. That code is probably a hand-written setup or a .ui file, and I still need to find it. Anything else that looks these widgets up by name has to change too, including stylesheets, other lookups, and possibly accessibility hooks. A missed rename would not fail to compile. findChild would return null and a test would crash on the dereference. In LogOnceStarted the log pointer is used inside the wait lambda, so a wrong name there would fault rather than time out cleanly. I should search the project for every old string and make sure none is left.

In the tests, every occurrence has to move together. LogOnceStarted and the direct lookups in the port-taken and host-lookup tests use the log name. The start-up test and the quiet/English test use both button names, and the port-taken test uses the listen button. The port-validation, language-picking and port-field tests use the port field and the group box. It is easy to miss one, for example the second window's lookup in the port-taken test.

What the tests should pin down is unchanged behaviour under the new names. The listen button's caption flips between deactivate and activate, and the settings button is enabled only while the server is not listening. The log's third line is "Port serveru: 0". The port field refuses "14a" with a message in the dialog's language. The language group shows "&Language" immediately after a pick, and the picked language holds even if the dialog is cancelled. Because every lookup goes through the new names, a passing run shows that every widget was renamed and none was lost.